The emulated device's hardware (screen, sound and the like) only moves forward when something drives it. Programs that poll the clock or sleep in a loop expect that hardware to advance meanwhile. The timing calls should keep it in step. On device profiles without a performance counter, the counter queries should fail the way the real device does.

Right now QueryPerformanceCounter and QueryPerformanceFrequency succeed whenever they get a non-null pointer, reading straight from platform::backend(). Sleep just forwards to the backend. Nothing here touches the emulated device, so a program that spins on the counter or sleeps while waiting for a frame or an audio buffer never sees the device catch up. I'll call platform::device().sync() at the two points where the program observes or yields time. In QueryPerformanceCounter the sync goes before the counter is read. In Sleep it goes after the backend sleep, so the device covers the time that just passed. Putting a sync in GetTickCount too is possible, but I'm leaving that call alone for now.

Both counter queries also get gated on platform::profile().performanceCounter and return FALSE when it is off, so a profile without that hardware behaves the way the real device would. Frequency needs no sync, since it reports a constant. Tests should check that both queries return FALSE under a profile without the counter. They should also check that the device state advances after Sleep and after a counter query.